In the Basic syntax highlighter, any line that begins with the word Version or Attribute is coloured as a whole-line directive. Ordinary code is caught too, such as "Version = App.Major & ...", "Version.Text = rs(...)", a field "Version As Integer", or a variable assignment "Attribute = ...". Its strings, keywords and comments then lose their colours. Only real class headers like "VERSION 1.0 CLASS" and VB attribute lines, including member attributes such as "Attribute Wert.VB_UserMemId = 0", should be directives. Everything else should be highlighted as code.

Today tokenizeBasic skips leading blanks and then tests startsWithWord for "Attribute" or "VERSION". A match makes the rest of the line one Directive token. startsWithWord only checks the word boundary, so a variable, a control or a field named Version or Attribute passes. I will replace that test with a stricter check of the line's shape. A version line must be VERSION, then blanks, then a number that starts with a digit and may contain dots, then an optional CLASS, and then the end of the line or a comment. An attribute line must be Attribute, at least one blank, then a dotted name whose last segment starts with VB_, compared case-insensitively. That last rule keeps member attributes like Wert.VB_UserMemId working. Adding a keyword blacklist instead would miss forms like "Version.Text", because a dot follows the word directly.

The tests should pin down several cases. An indented member Attribute line stays a directive. The Version assignment yields only its string token, and so does the control property. The field yields As, Integer and the comment. The Attribute assignment yields its string. The existing "VERSION 1.0 CLASS" and in-line Attribute cases should keep passing.